The keys of Korvid.ini are spelled out at every place that reads or writes them. Each call repeats the section name, the key text and the default. Several files keep their own "Aux" constant and their own helper for numbered names such as Name0. The cleanup-days default of 5 is written twice. One reader guards the port count against negatives and another does not. Each key should be described once: its section, name, value type, default and allowed values. Every read and write should then agree on these, and a typo or a mismatched type should not slip through silently.

Today every user of the INI file calls readString, readInteger or readBool with a section string, a key string and a default it picks itself. The aux engine and the protocol config form both read "Aux"/"cleanupdays" with 5, "preview" with false, and "configdialog" and "defaultprinter" with true. Each spells these out. The per-port keys are built by a local key(name, port) helper that appends the port number, and more than one file defines that helper. The form wraps the count in std::max(0, ...), while the engine reads it raw and logs it. Nothing ties a key to its type, so an integer key could be read with readBool and no one would notice.

The fix I want is one place where a key is declared as a constant and the reads and writes are driven by that declaration. That means the key's type has to be carried in the declaration. I'll make IniKey<T> a template limited to std::string, int and bool. It holds the section, the name, the default, an optional range and an optional number suffix. To keep keys constexpr, a string default is held as a string_view. I considered two alternatives. Plain name constants would remove the typos but leave defaults and types scattered. An enum with a lookup table would lose the compile-time type. The template keeps both.

Two shapes don't fit a single fixed name. Per-port and per-host keys end in a number, so IniKeyFamily carries a base name and a shared default, and at(n) produces the concrete key. fullName() is what glues the number on. Serial port settings live in sections named at run time, so IniSectionKey::in(section) builds the key around a view of that name. This means the result must not outlive the caller's string, and the comment has to say so. Families also expose base, which lets the aux renumbering code list its port keys from the same declarations instead of a second list of literals.

For numbers, a range states what values are allowed and what happens to a stored value outside it. It can clamp to the nearest bound or fall back to the default. The bounds default to INT_MIN and INT_MAX, so a key with no range set passes everything through. Some callers need the raw value, such as the engine, which logs a count below zero. For those, asStored() drops the range. withDefault() covers the rare use that wants a different fallback. On the write side, the typed write in both IniFile and IniChanges static_asserts that the value is exactly the key's type, so that an int is never written as a flag by accident. A string key accepts anything convertible to string_view. contains() needs a private containsKey in the source file. I still need to write the three read overloads there too, applying fit() for int.

The new keys header and its constants (cleanupdays, auxCount, auxName and the rest) have to be written. The callers also need converting. When I convert the form, its std::max(0, count) guard only survives if auxCount's range probably clamps at zero, so I need to get that range right. The serial setting table and the key-box table in the form will hold key references in place of raw strings.

Tests should cover several cases. A missing key gives its default. An unparsable number gives its default. A value outside the range clamps under Clamp and returns the default under Default. asStored returns the value untouched. fullName appends the number only when one is set. contains is true for a key that is present with any value, including an empty one. A typed write through IniChanges lands in the same place as the string-based call.